Several test files each repeat the same few lines to write a built volume image out to a file before the CLI reads it. Collapse this into one shared test helper so CLI tests stop repeating the ofstream boilerplate and any fix to how images get written lands in a single place.

Today the ext, FAT report and exFAT CLI tests each build a byte vector, open a std::ofstream in binary mode and write it with a reinterpret_cast and a streamsize cast. The exFAT tests already wrap this in their own local writeImage, and the others do it inline. The shared bytes header already holds small helpers like hex, text and the vector concatenation operator, so it is the natural home for a writer.

I'll add a function there that takes the destination path and the bytes, writes the whole file, and returns the path. Returning the path lets callers keep a one-line const fs::path image = ... initialiser. Taking the bytes by const reference lets callers pass the result of builder.build() or b.finish() directly. The header probably needs fstream and filesystem includes, and each user must include support/test_bytes.h. The local writeImage stays but delegates. Existing CLI tests already cover these writes.